The benchmark and test sources are formatted differently from the project's agreed style. Functions open their braces on the same line, conditions wrap early, and the closing-namespace comments are spaced irregularly. The aim is for these files to match the shared formatter's output, so reviews show only real changes and not layout noise.

In this benchmark file, SetUpFirstCopy has a condition split across two lines. It tries ::link of g_program to the new path and, if that fails, runs RunToEnd with /bin/cp. The anonymous namespace also closes with a single space before its comment. The sibling test file does not follow the formatter either: ScratchDir, WriteFileBytes and ReadFileBytes open their braces on the same line, kSettings is indented as a hanging block, and an empty class body is written as {}. Running the formatter should give the one-line link-or-copy condition, three spaces before "// namespace", and in the test file, braces on their own lines, the strings aligned after the "=" and "{ }" for the empty body.

This is layout only. The short-circuit order stays as it is: the copy runs only when the link fails, and the function still returns false only when both fail. The kSettings bytes must not change, including the CRLFs, the quotes and the raw 0x83… bytes. A test cannot pin down layout. The checks are that the existing tests and benchmarks still build and pass unchanged, and that re-running the formatter produces no further changes.